After a room fit, the measured and predicted curves are drawn relative to the median of the measurement over the fitting range, not at the level where the fit placed its target. So the predicted result does not visibly lie on the target. The curves should be shown at the fit's target level.

Right now RoomCurves::MeasurementChanged always recomputes level_ with RoomDisplayLevel, which takes the measured grid, its covered span and the fit's fromHz/toHz. It then subtracts that level from the measured curve. The fitter produces its own levelDb for the target, and that value can differ from the median. After Fit() applies the settings, the predicted curve therefore sits offset from the target. I'll give MeasurementChanged an optional level. When a level is passed, it is used as is. With no argument it falls back to the median, so existing callers and a fresh load keep their behaviour.

Fit() passes fit->levelDb. SetShowPredicted only needs to refresh the predicted curve, so it passes the current level() rather than reverting to the median. Otherwise toggling visibility would shift a fitted graph. I'm also renaming the helper that turns a channel into ExchangeSettings to ChannelSettingsOf, which makes it clearer. A test should check two things. An explicit level shifts measured_ by exactly that amount. The default path still equals RoomDisplayLevel.